Code that works with the group bar model cannot get a colleague's status picture index from the model itself. It has to reach into the contact record helpers directly, so the model's interface is incomplete next to its other member queries, such as setting a member's image index or counting online members. The model should answer this question itself, returning exactly the value the record layer computes, so the two never disagree. The header should also be brought into line with the project's clang-format style: include order, comment alignment and line wrapping.

The model class already has a cluster of member queries: SetMemberImageIndex, GetOnlineMembers, GroupCountText and FlashingChildCount. The rule that turns a TFriendUser into a status picture index is a free function, StatusImageIndex, in ContactRecords.h. So any code that asks the model about members still has to know about that helper and call it separately. I want the model to offer the same answer as a static member, because it needs no model state, only the user record.

I will not copy the mapping into the model. The record layer stays the single source of truth, and the model member simply forwards to it. The member has the same name as the free function, so inside the class an unqualified call would find the member itself and recurse. The body therefore has to call the global one explicitly as ::StatusImageIndex. A short comment that points at ContactRecords.h makes the origin clear. This header probably already sees the TFriendUser declaration and the free function through its includes, but I still need to confirm that, so the inline body compiles without a new include.

The rest of the work in this header is formatting only, to match what clang-format now produces across the project. QSet moves into alphabetical order after QRect. The trailing comments on CardState, Height, m_regSeq, m_cardNode and m_flashing are realigned. The long SortPermutation declaration is rewrapped with its return type on its own line. None of this changes behaviour. The companion sources and tests get the same treatment: Insert calls are joined onto one line, CollectMembers lambdas are split, and the ContactRecords.h inline accessors are expanded. While the view tests are being touched, they also gain a check of the hot row's frame and fill under the mouse.

For tests, the new query should return the same value as the free function for users in different states. That includes at least one online colleague and one that is not, so any later change to the mapping in ContactRecords.h shows up through the model as well. The formatting changes need no new tests. The existing suite should simply keep passing, which I still have to confirm by running it.